The game's element types (peds, players, objects, buildings) are about to get script-facing position and rotation members. Today the 4×4 matrix only builds fresh rotation matrices. There is no convenient way to reset an element's stored transform in place, or to read and write its position within that transform. Elements need this to keep one matrix per entity.

Right now CMatrix4x4 offers static builders: Identity, RotationX/Y/Z, and Rotation(angles), which composes them as RotationX × RotationY × RotationZ. It also has operator*. To change an element's matrix, every caller has to assign a new matrix itself. Getting the position means indexing m[12], m[13] and m[14] by hand. The new element classes in the game namespace will do this often, so I want small in-place members. The set-identity and set-rotate members replace the whole matrix with the matching builder. Translation gets a getter and setter over the fourth row's first three elements.

The catch is that a rotation setter also wipes the translation, because it rebuilds the matrix from scratch. I'll say that in the comment. Callers that want to keep the position must read it first, rotate, then set it back. I'll keep these as thin wrappers so there is no second rotation formula to drift from the statics. Tests should pin down three things: SetRotate matches Rotation(angles), SetTranslation round-trips through GetTranslation, and rotating after setting the translation clears the position.